Undoing a mouse move or a mouse rotation today works by applying the opposite move or turn: a move is taken back by the negative offset, and a turn about a pivot by the negative angle. Floating-point rounding means the object does not always land back exactly where it stood before the press, and after a rotation its angle may be a full turn off instead of zero. Undo should put every moved or turned object back exactly as the press found it. The gesture tests should check that the restored position and angle are exactly equal, not only close.

Today CTool::MoveSelection records its undo step as a kStepMoveSelection carrying a MovePayload of -dx, -dy. When RotateSelection is given a pivot, as it is for a mouse turn, it skips FormerStatesOfChangedObjects and records an inverse kStepRotateSelection with a RotatePayload of the negated angle about the pivot. CGroup::MoveSelectedMembers likewise records one negated move for all selected members. Each of these undoes arithmetically. A turn by kPi/4 followed by a turn by -kPi/4 about (-200, 0) leaves the box only near the origin. That is why the current test uses EXPECT_NEAR and takes fmod of the angle with kFullTurn.

My fix is to record state rather than its opposite. For rotation the code already has this path: a turn made by command pushes the objects' former states. The old comment explained that a mouse turn has already left its objects turned when the step is recorded. I still need to check that FormerStatesOfChangedObjects picks up the pose from before the press in the mouse case, presumably the saved pose. If it does, I can drop the pivot == nullptr condition, record whenever record is set, and push those steps. Undo of a mouse rotation then becomes a kStepRestoreProperties on the object itself. For moves, cloning every object is heavier than needed. I'll add a kStepRestorePlacements step (kind 51) with a PlacementsPayload that lists each object, its pose, and its rotation handle, since redrawing may place that handle anew. In MoveSelection a relative move during a gesture is measured from the saved placement, so its former placement is GetSavedPose(); otherwise it is the current m_pose. I capture these before Execute. Locked objects are skipped, matching the early return when every selected object is locked. Executing the step restores the pose, runs Update3D only when the step is a group start, rebuilds the shape, and puts point 0 back.

In CGroup::MoveSelectedMembers the selected, unlocked members' poses are recorded before the MoveFromSavedPose correction, because at that point they stand where they were dropped. An open group is different: its frame follows its members, so restoring members alone would leave the frame wrong. When m_bBeingEdited is set I record the whole group as a clone instead. If nothing is eligible to record, no step is pushed. The step still takes GestureGroupStart so it never joins the command before it.

PlacementsPayload holds raw CPaint pointers, so it overrides Forget, letting a deleted object drop out of the list. The payload declaration in the header also needs Geometry.h for CDoublePoint.

The tests should pin exact values. For the move, the top undo step is kStepRestorePlacements with group start 1 and exactly one placement, for box a at (0, 0). For the shift-snapped rotation, the top step is kStepRestoreProperties on a. After Undo, x, y and angle should each equal 0.0 exactly. The test name should now say that undo puts the former placement back, not that it turns back about the pivot.